Field paths with very large or very negative element indices are not handled dependably when a single field is checked or its path is converted. An index such as -9223372036854775808 or 9223372036854775807 should give a defined result: zero and below fall back to the first element, any index of up to 25 digits is read the way the rule runtime reads numbers, and anything longer is rejected with the usual parameter exception. This matters because callers pass these paths straight through, so an odd index must never produce undefined behaviour.

convertFieldPath turns a data-file path such as "/x/a/b[3]" into the runtime's form "a[0].b[2]". It takes away the leading segment, gives each element but the last without an index "[0]", and lowers the 1-based index by one. A non-numeric index like "a[b]" already throws pl::PlausiException. At the edges the arithmetic is probably unsound. Lowering or clamping -9223372036854775808, or parsing a number past the 64-bit range, can overflow. The exact current failure still needs a look. What I want is a rule that is fully defined for every input.

I will accept up to 25 digits after an optional sign, leading zeros included, so "0000000000000000000000002" gives "rel[1]". I will read the number modulo 2^64, as the runtime's own conversion reads it, so a path means the same element to both sides: 18446744073709551618 becomes 2 and maps to "rel[1]". Any result of zero or below becomes "[0]". A 26-digit index throws PlausiException, as a malformed one does now. I prefer this to saturating or rejecting everything beyond int64. Matching the runtime keeps the two readings aligned, and the digit cap keeps the parse bounded.

The tests must pin down both extremes and -1. They also need the wrap-around case, a huge negative number, the 25-digit leading-zero case and the 26-digit rejection. End to end, in the FieldCheck cases, the smallest index on TEST must land on kop[0] and report its normal error with return code 2. The largest index converts to kop[9223372036854775806]. That lies beyond the runtime's 32-bit element indices, so the check should come back as "Ausnahmefehler" with "Ungültiger Elementzugriff." and -1, not as a crash. The exception itself is probably raised and caught elsewhere, and that still needs checking.